The view's remaining mouse actions have no way to reach the application. A white-balance click on a still image needs a target colour. A double click should copy a still image into the Field Group or capture from live video. Camera area picks for white balance or exposure should refresh the camera panels and re-enable the preset Update button.

The measure UI interface that the view calls through already covers labels, dialogs, Field Group calibration and CalibrationChanged. Nothing in it gives the view the white-balance target colour, the Field Group append, the capture, or a notice that the camera applied an area. I want the view to keep talking only to this interface, so I add four virtuals to it. Each gets a harmless default: white as the target, and no-ops for the rest. That way quiet hosts and existing implementations still compile. The header also needs QColor.

MeasureLink implements the real versions. The target is the chosen temperature colour when there is no camera. With a camera, it is a palette colour within 10 kelvin of the reported temperature, or white if the camera reports none or no colour is that near. That logic goes in a free function so a test can check all three cases without a camera. AppendToFieldGroup goes to the main frame's Field Group, and Capture goes to the camera panels. The test host records each call but the target query, and it also needs a settable Camera().